Several internal types in the sing-box VPN code are named in lower camel case, for example `expectedSHA256`, `tunnelLogFile`, `leftoverEngine`, `outputLog`, `reader` and `headerInfo`. Other types in the code use upper camel case, and the lower-case names read like functions or variables at their call sites. These types should follow the same capitalised naming convention. Nothing in their behaviour should change.

Today `resolveExpectedSHA256` returns `Result<expectedSHA256>`. It builds that struct in three places: from the environment pin with `kSHA256Env` as its source, from the pin file with its path as the source, and as an empty value when the pin file is not found. The struct is declared in the header next to `verifyBinaryHash` and `extractSHA256FromText`. It looks like a function name, and those neighbours are real functions. The fix is a pure rename to `ExpectedSHA256` in the header declaration, the function signature and every construction site. The `Pin` and `Source` members and all the logic stay as they are.

The same convention applies to the other types with the same problem, so I am renaming those in the same pass: `tunnelLogFile`, `leftoverEngine`, the test helpers `outputLog`, `backgroundProgram`, `commandResult` and `realEngineTest`, and the HTTP reader's `reader`, `headerInfo` and `chunkDecoder`. A type alias for the old names would keep two spellings alive, so I am doing a straight rename instead. I still need to check for any other callers of `resolveExpectedSHA256` or users of the struct that name the type directly rather than through `auto`. No new test is needed: the existing tests compiling and passing unchanged is the check.